The MySQL/MariaDB reader gives a template each table's columns and primary-key columns and nothing more. The PostgreSQL and SQLite readers now also deliver the whole schema's details. These are defaults, auto-increment, comments, enum values, unsigned, views, foreign keys with their actions, and indexes. Templates generated from a MySQL or MariaDB database therefore miss all of that. The reader should fill in the same details. Values should look alike on MySQL and MariaDB, for example defaults written as SQL literals and MariaDB's JSON columns reported as JSON. It should do this in a fixed number of queries whatever the number of tables.

Today TMySQLReader only answers GetFields and GetKeyFields, each reading columns through ReadColumns with a per-table query. There is no GetSchemaDetails, so the details model the other adapters fill stays empty for MySQL. Running a query per table for details would be slow on large schemas. So I read each aspect once for the whole of database() from information_schema: tables, columns, checks, foreign keys, statistics. I match rows to the model through a TSchemaIndex over the table list. Rows for tables the model does not know are skipped, which also covers tables created since the list was read.

The two servers differ, and I need to know which one I am talking to. I fold version() into the tables query rather than spending a round trip on it. MariaDB's version string contains "MariaDB". MySQL from 8.0.13 has expression indexes, whose statistics rows have a null column_name and an expression column. MariaDB and older MySQL have no such column, so the indexes query must select it only when the server has it. If the tables query returns no rows, every table is gone and I stop there.

Defaults are the main divergence. MariaDB states column_default as SQL: quoted strings, bare numbers, expressions like current_timestamp(). It states "NULL" both for an explicit DEFAULT NULL and for a nullable column without a default. Both mean no default, as does SQL NULL. MySQL gives the bare value. There I quote literals the way MariaDB would, with a quote doubled and backslash escapes for backslash, NUL, CR and LF. I leave a value bare when extra says DEFAULT_GENERATED, when the kind is numeric, for b'' bit literals, and for CURRENT_TIMESTAMP on timestamps. View columns get no default at all, because MariaDB reports the base tables' defaults or invented zeros for them.

Kinds come from data_type through KindOfSqlType. tinyint(1) and bit(1) become bool, as BOOLEAN is stored. Enum values are parsed out of column_type, handling doubled quotes and backslash escapes. MariaDB stores JSON as LONGTEXT with a check json_valid(`col`). So on MariaDB I collect the longtext columns of tables, and only if there are some do I read check_constraints. A column whose check is exactly that shape becomes "json"; a doubled backquote in the name is undone. MySQL's check table names no table, and MySQL has a real JSON type, so it is not queried there.

Foreign keys come from key_column_usage left-joined to referential_constraints, ordered by table, constraint and position. The left join matters because MariaDB hides referential constraints from accounts holding only SELECT. Those keys still appear, and their rules fall back to NO ACTION. The rule text maps onto the model's action constants, case-insensitively. A reference into another schema is named "schema.table" so it never collides with a local table of the same name. Both keys and indexes are grouped by a map from (table, name) to list position rather than by "same as the previous row". The server sorts names ignoring case, so rows of names differing only in case can interleave. An index named PRIMARY is the primary key, and non_unique = 0 means unique.

Tests should cover: defaults on both servers, including quoted strings with quotes and backslashes, numbers, CURRENT_TIMESTAMP, and a nullable column with no default. They should also check bool detection, enum values with escapes, unsigned, and MariaDB JSON. Other cases are views having no comment or defaults, multi-column and cross-schema foreign keys, a read-only account seeing NO ACTION, case-colliding key or index names, and expression indexes on MySQL 8.0.13+. The header needs the GetSchemaDetails override declared, and its comment should probably describe the query count as the PostgreSQL header does.